The connectivity self-test and the app-group diagnostics code take the app group as a bare name and work out its folder from the process's XDG data home behind the caller's back. The folder should come from the platform paths the caller supplies, so runs and tests stay predictable.

Today `ConnectivityProbe::run` takes a `QString appGroup`. Somewhere down the line `AppGroupFiles::container` builds `AppGroupContainer(appGroup)`, whose `path()` joins `xdg::dataHome()` with "/kovra/" and the suite. That ties every write of "diagnostics/connectivity-last.txt", and every diagnostics load, to the global environment. The fix is to have callers pass an `AppGroupContainer` that is already built from `PlatformPaths`. Its constructor keeps `paths.dataFolder()` only when `dataHome` is absolute; otherwise it stores an empty folder and `path()` returns empty. So a relative or unset data home now counts as "no container", and `writeText` logs "app group container missing" instead of writing somewhere relative.

The probe header needs to include `platform/AppGroupContainer.h`. `AppGroupFiles`, the three diagnostics `load` functions and `loadNote` all switch from a name to a container. Their callers probably still need a look. `NetworkWarmup` gets its `Defaults` injected the same way. Tests should check that a relative data home yields no container, and that the report lands under the supplied data folder.